Several volume routines (texture filling, strip computation, occupancy grids, byte-to-float copy) each split large volumes across two cores with their own copy of the same spawn-work-join code. The copies have drifted. Some also require at least two slices, rows or tiles before splitting, others do not, and each hand-picks which output buffer belongs to which half. I want one shared, consistent way to run a range on two cores when a volume is large and serially otherwise, so the edge cases are handled once. Results must not change.

Right now, in fillTexture alone, the pattern appears three times: the opacity scan over slices, the tile coding over x, and the final texel write over slices. Each builds a std::thread for the upper half, runs the lower half inline, then joins. Each has an else branch that runs the whole range serially. The guards differ. The slice loops need count of at least 1<<22 and nz at least 2. The tile loop needs tiles at least 2 and splits at tiles/2*tileI, so each half starts on a tile boundary. In other files, computeStrips checks only the voxel count, copyBytesToXvol also checks ny, and occupancyCells uses a lower 1<<20 threshold and returns early for the serial case. None of this is wrong in itself, but it is the same idea written five or six ways.

I will put one helper in its own header. It takes a "large enough" flag, the range end, the split point, and a callable taking (begin, end, half). When the work is large and the split leaves both sides non-empty, it runs [split, end) on a second thread as half 1 and [0, split) inline as half 0, then joins. Otherwise it runs [0, end) inline as half 0. With that rule the helper absorbs the nz>=2 and tiles>=2 guards: nz/2 or tiles/2*tileI is 0 exactly when those guards fail. The caller keeps only the size threshold, which really does differ between sites. I prefer passing the half index over a per-call buffer pointer. The first fillTexture scan can then pick seen[half] itself, and occupancyCells can pick occ or other. Half 0 must always be the serial case, or those callers would write into the wrong array.

Every lambda has to take the third int, even when it ignores it. That covers codeTiles, the second writeSlices, copyRows, and a small wrapper around planes in computeStrips. The per-thread state stays inside the lambdas: codeTiles still allocates its own known memo table per call and still stops early on the shared full flag. The <thread> include can leave this file and computeStrips' file, because the helper owns the threading. bricks.cpp probably still uses threads elsewhere, so I'll look before touching its includes.

occupancyCells needs care. Its side grid is now sized only when the volume is large, so in the serial case the merge loop over other does nothing. If the volume is large but nz is below 2, other is allocated but stays zero, and OR-ing it in is harmless. The 1<<20 threshold there must stay, not drift to 1<<22.

For tests, the outputs should be byte-identical with and without the split. That means texels, the seen-based alphaLo/alphaHi, codes, strips, occupancy, and copied floats, checked at volumes just below and just above each threshold. Degenerate cases matter too: nz of 1, a single tile in x, and ny of 1. They must run serially with half 0 and must not produce an empty or duplicated range.